The colour constants in the platform layer, such as clRed, clBlue, clWhite, clBlack and clLime, do not follow the project's naming convention for constants. They should be renamed to match it, and every test that uses them needs updating so the build still compiles after the rename.

The platform namespace exposes colour constants with Delphi-style names like clRed and clBlue. Constants elsewhere in the project, such as kSource, kDest and kPaletteRelative, use a k prefix, so these colours stand out. I plan to rename each one to the k form, for example kClRed and kClBlue, keeping the "Cl" part so readers still recognise the colour-constant family. The values themselves do not change. The same pass appears to bring some member names to capitalised form, such as PenPos().X and canvas.Brush, which probably needs a look in the canvas header.

Because this is only a rename, the tests must keep asserting the same pixels. In this viewer test, the background tile is red above row 32 and blue below it. After scrolling by 100, the band's row 0 should still be blue and row 28 red. Any other users of the old names across the project still need to be updated. A grep for the old spellings should come back empty afterwards.